The listener's bind-failure test checks the reported error text against the library's own language table, so a wrong or garbled translation would pass unnoticed. The Russian case is especially weak, because only the English text is pinned literally. The test should state the expected message for each language itself, including the Russian wording in the socket's code page, so that a regression in the translations fails the test.

Right now BindFailureReportsTextTwentyTwoInTheSocketsLanguage loops over LANG_EN and LANG_RU and compares errors.text with ICQLanguages[lang].Func(ERRMSG_BIND). That is the same function the socket uses to produce the message, so the comparison is nearly circular: if the Russian entry is empty, wrong, or badly encoded, both sides agree and the test passes. The single literal check, "Could not bind server", covers English only. I'll pair each language with the text a user should see. English stays "Could not bind server". Russian is "Невозможно запустить сервер", converted to Windows-1251 because the socket reports bytes in that code page. Then the loop compares against that expected text, and the trailing English-only check goes away.

For the conversion I won't reuse the bot's icq::codepage::fromUtf8. A fault in that converter would appear on both sides again. The tests' own helper, pelnor::testing::oscar::Utf8ToCp1251 from support/oscar_text.h, keeps the expected bytes independent. Other test files move to the same helper for the same reason. The rest of the loop stays as it is: one error, ERR_SOCKET, a sender that is the inner listener rather than the server, and the server inactive. Storing the expected text as a std::string keeps the comparison byte-for-byte.